RequestsPage exposes every child widget as a flat member: page control, detail pages, user filter combo, toolbar buttons. The main window and its tests reach straight into that flat list. The members should be grouped by role (editor, filters, toolbar) so ownership is clear and the page is easier to maintain.

Right now TMainForm::initPages resets the editor's tab widget through m_requestsPage->PageControl and MainPage. initRequestList sets the current user with m_requestsPage->cbUsers before calling bRefreshClick. Both treat RequestsPage as one flat bag of widgets. Once RequestsPage groups its widgets into an editor part, a filters part and a toolbar part, these accesses have to go through editor.PageControl, editor.MainPage and filters.cbUsers. The behaviour stays the same: initPages still shows the today page and the editor's main tab, and initRequestList still selects CurrentUserID() and refreshes.

I'm keeping the grouping as plain public member structs instead of adding accessor methods. That keeps each call site a simple rename. Every other user must move too: showPolledRequest, createDetailPages with its placeIn and addDetailPage calls, showOperatorRequests, and the tests that touch EditPanel, bNew, cbCheckUsers and cbOpenRequestsOnly. The existing tests should still pin down the start-up page selection, the user combo value after a polled click, and the edit panel heights through the new paths.